The link overlay on the main control panel does nothing today. Toggling links on only triggers a repaint, and nothing is drawn or refreshed. Showing links should draw the connections over the children and keep them current after a resync. The split-point slider handling should also stop depending on the panel creating its own special slider.

Today MainControlPanel keeps its own linksShown flag. setLinksVisible sets it and repaints. paintLinkOverlay and refreshLinkOverlay are empty bodies, so the overlay never shows anything. The state belongs with the component that actually draws and tracks connections, the linkEditor member. I'll have setLinksVisible, paintLinkOverlay and refreshLinkOverlay forward to it, and have areLinksShown ask linkEditor.areLinksVisible() instead of reading a duplicate flag that could drift. childrenChanged should call areLinksShown() too, so it repaints only while links are visible. setLinksVisible no longer calls repaint itself, so linkEditor.setLinksVisible probably has to repaint or invalidate the overlay. That still needs a look.

The panel also creates a SplitPointSlider through createSplitPointSlider. It calls addOnTop with a raw new SplitPointSlider, and sliderValueChanged relies on dynamic_cast to that type. I'm dropping the helper. The slider is probably built by the layout now. sliderValueChanged will accept any juce::Slider named N::splitPointSlider that SplitPointSlider::hasThreeThumbs approves, and it reads values with SplitPointSlider::read. A test should check that a plain three-thumb slider with that name drives all numSplitPoints in order, and that toggling links draws the overlay only while visible.